The project record mixes three kinds of state in flat, loose fields: drawing data, the storey being shown, and the transient things the editors and windows hold between one click and the next (input mode, current types, pending first points, hover marks, drag state, preview kind and page, palette and hide flags). The list grids also carry their remembered highlight cells next to the table data. Nobody can tell at a glance which fields belong to the file or the undo history and which are just session or window state. Make that split visible in the data layout and keep every editor, preview and grid behaving as it does now.

Right now Project has an "editor state" block that holds Cur_Floor, Edit_Mode, the current Hashira, Kabe and Yuka types, Kabe_Inp_Method, Jiku_Txy and Jiku_Tn, the Pt1 and Pt2 pending points, the hover codes, the pointer and rubber-band coordinates, the background-drag fields, Inp_Menu_Result and the pixel scale. Further down, in "program state", Hide_State, Back_Palet, Splash_Close, PV_Kind and PV_Page sit between Win_Ver and Color_Print. List_Grids holds Grid1, Grid_J and Grid_F and also nine Integers for the cell painted last and the row that had focus. All of these are reached as plain members, such as p.Pt1_Set, p.PV_Kind and p.Lists.Grid_J_Hl_Col.

The trouble is that nothing in the layout tells which fields the project file or the undo ring should keep. The highlight cells are the clearest case: they are window memory, but they live beside the grid contents, so any code that treats List_Grids as data probably carries them along. Cur_Floor sits among the click-to-click fields even though the undo ring keeps it.

I plan to add two named sub-structures inside Project, one for the editing session and one for the windows' own state, and reach them as p.Edit and p.Win. I could put the session fields into Plan_Editor instead, but core functions that take only a Project also read and write them. Set_Palet writes Back_Palet, Start_Preview and Draw_Preview use PV_Kind and PV_Page, Disp_Steps clears the hover codes, and the redraw test sets Edit_Mode and Pt1 directly on a Project. Keeping them inside Project as members keeps every one of those paths working with only a longer name. A comment on the session type records that neither the file nor the undo ring keeps it and that New and Open leave it as it stands. I still need to check the save, load and undo code to confirm it copies fields one by one rather than the whole Project, or the comment would be false.

Cur_Floor does not belong in the session, because the undo ring keeps it. I'll move it into the program-state block with a comment that says so. The nine highlight fields leave List_Grids and go to the window state. List_Grids then holds only tables. If undo or file code currently copies List_Grids whole, the highlight cells will no longer travel with it. That is the intent, but it still needs a look.

Every caller has to follow. Plan_Editor's K_Change, W_MODE, w_type, Madori_inp and F_Type click handlers need updating, and so do Disp_Steps, Set_Palet, Start_Preview, Draw_Preview and its header comment, and Print_PV's mouse paging. Module_Grid_Defaults and Highlight_Of should bind a Window_State reference where they now use p.Lists. Other readers of these fields probably exist too, and the compiler will find them. The default values don't change: everything starts at 0, Disp_Steps still sets Hover_Hashira to -1, and Module_Grid_Defaults still sets the remembered cells to 1.

For tests, the plan redraw ordering test only needs the new member path and should produce the same steps. I'd like one check that Module_Grid_Defaults leaves the nine remembered cells at 1 through p.Win. I also want a check that Highlight_Of returns the Jiku or floor triple from there. If the file and undo code do what the new comment claims, a test should also pin down that a pending Pt1 point and the preview page survive New and Open.